The result table and the Monte-Carlo pairs table each define their own "{mineral}_label" and "rt_label" columns. The two copies are identical in name, meaning, condition and text, so they have to be kept in step by hand. The two tables should share one definition of each label column, so the files can never describe or fill these columns differently.

Today result_table in column_tables.cpp and pair_table in pair_columns.cpp each spell out two label columns. "{mineral}_label" runs over the minerals, shows when combine is "each", and takes its text from s.u.labels[s.k]. "rt_label" also depends on combine being "each", needs with_zr, and takes its text from s.u.rt_label. Both have role label. Apart from the result table's comment on the mineral column's name, the only difference between the copies is how they write things: the result table uses local shorthands (combine, minerals), and the pairs table writes &batch_options::combine and column_over::mineral in full. The meanings match word for word. I will define mineral_label_column and rutile_label_column once, in a shared label_columns header, and both tables will include it and list the two entries in place. The shared header must use the fully qualified names, because the local aliases probably live only in column_tables.cpp. The comment that explains why the mineral column is not named "cpx" should move into the shared header with the definition.

Each table's column order has to stay exactly as it is. Tests should pin down that both files still produce the same headers and label cells. In particular, "rt_label" should still be empty for a sample without rutile, and neither label column should appear unless combine is "each".